The real-ffmpeg test that converts every preset does not go through the program's own queue. It spawns the encoder itself and hands it sizes worked out beforehand. A second test sends only two shapes through the real queue, at one preset, so the path users actually take is barely covered, and the suite repeats itself. I want every source shape, at every preset and movie type, converted through the real queue in the modern form. Sizes should be read from the files, and each output should pass the after-check and have its bands in the right place. The two-shape test should then go.

Today `convertsEveryPreset` gets its rows from `addSources(true)`: one row per source, per preset and per movie type. Each row calls `Detect` and compares the result with the known display size. It then runs `Generate` in the modern form, resolves the command with `ResolveCommandLine`, starts it with `SpawnDetached` and watches it through an `EncoderProcess`. Finally it calls `Check` and grabs the first frame to test the bands. So it drives the run layer by hand and duplicates the work `QueueRunner` does for the user. Separately, `queueConvertsTwoShapes` does use `QueueServices::Real()`, but only for the 640x480 and 480x640 sources at preset 3, live action. The shapes and presets are covered on one path, and the real queue is covered on a different, much thinner one.

I'll turn the rows around. Each row becomes a preset and movie-type pair: five presets, with animation rows on every preset except the VCD one, which has no movie type. Inside the row, every source in `sources_` becomes a request. Each request has its width and height cleared so the queue must read them from the file, the real ffmpeg as its encoder, and an output named after the source's base name in a fresh `QTemporaryDir`. All of them go to one `QueueRunner` in `CommandStyle::Modern`, and I wait for `finishedAll`. The queue runs the encoders one after another, so a whole row of sources takes longer than a single conversion did. I'll allow 120 seconds rather than the old 60.

For each queue item I assert several things. The width and height the queue detected must equal the display size recorded in `sources_`, which also covers the rotated sources. The after-check text must exist. Since that check may land after `finishedAll`, I'll use `QTRY_VERIFY2` for it. The verdict must be `Fits`, and the check line must start with "Fits " plus GBA, PSP or VCD, depending on the preset. The first frame must have its bands where `FitRequest` of the item's own request says they belong. That replaces the geometry that `Generate` used to hand back, and it judges what the queue actually produced. For preset 0 live action I keep the exact description, "240x160, mpeg4, 29.97 fps, AAC 24000 Hz stereo", now read from the first item's check. Every source at that preset should give the same line, so the hash order of `sources_` should not matter. Still, that is worth keeping in mind if the line ever depends on the source.

Output names use only the base name plus ".mp4" or ".mpg". The source base names need to differ, which I believe they do, but I'll confirm that in `makeSource`.

With the queue covering every shape, `queueConvertsTwoShapes` is a subset and goes. `addSources` goes as well. `rendersEveryPreset_data` builds its own rows: source, display size and preset, skipping rotated sources as before. It no longer has an animation column, since the renderer rows only ever had `false` there. I still need to check that the renderer test body does not fetch that column. The includes for `EncoderProcess`, `ProgramLookup` and `Spawn` become unused. The header comment should say "queue" instead of "run layer".

What the test must pin down is that detection, sequencing, encoding and the after-check all agree through the real queue, for every shape and every target. It should also show bands placed from the request the queue itself holds, not from one rebuilt beside it.